The report choice dialog has exactly three report check boxes hard-wired into it: Input, Detailed Analysis and Summary. The settings code and the report runner are built the same way. Adding or reordering a report means editing each of these places by hand, and they can drift apart.

The dialog should build one box for each report the program knows about, keep the top-to-bottom order people see today, and keep the existing box names. It should return the choices in one consistent order.

Right now the constructor builds chkRptInput, chkRptDetail and chkRptSummary as separate public members and lays them out in that order. Boxes() returns a ReportChoice braced from input, summary and detail. So the on-screen order (input, detail, summary) differs from the value order (input, summary, detail), and that mismatch lives only in the code. Other parts are moving to a table of reports, Reports() with ReportKind entries and ReportsInOrder by a chosen order field, and to ReportChoice as a plain sequence of int16_t. The dialog should follow that. I'll keep a vector of boxes indexed by table position and build them by walking ReportsInOrder(&ReportKind::dialog_order). Each box takes its label and object name from the entry, and the on-screen order comes from the table's dialog_order rather than from index order. Boxes() then reads the vector in table order.

A choice shorter than the table has to be handled: a missing entry becomes 0 rather than an out-of-range read. The three named members go away, so callers and tests need an accessor, Box(index), which uses at() to catch bad indexes. The tests should check each box's label by table constant, the vertical order Input, Detail, Summary, that a greyed value shows as partially checked, that Boxes() returns {1, 1, 2} after toggling Summary from {1, 0, 2}, and that the object name chkRptInput survives.